The waveform view tests carry duplicated and loose helpers. The helper that captures what a view has drawn only works on the fixture's own view, so the redraw test spells out the grab, convert and crop steps again for its second view. Checking one column takes two helpers and two assertions, one for the first and last lit rows and one for the count. And the redraw comparison only looks at the first and last lit rows, so a gap inside a column would go unnoticed. I want one capture helper for any view and one column check that also catches gaps.

Today the fixture's Inside() grabs the fixture's own view, converts it to RGB32 and crops it to the contents rectangle. The redraw test builds a second WaveformView, called fresh, and cannot use Inside() for it, so it repeats that whole chain inline. LitRows scans one column and returns the first and last green rows, or {-1, -1} when nothing is lit. LitCount scans the same column again and counts the green pixels. The symmetry test uses both, checking the pair and then that the count equals last minus first plus one. Together those mean "exactly this span, and no holes in it".

The redraw test compares LitRows of the redrawn image with LitRows of the fresh one for every column, but it never counts. If a redraw left a stray gap or an unlit hole inside a column while the ends matched, that test would still pass. That is precisely the sort of leftover a redraw bug produces, so the weaker check sits in the test that most needs the stronger one.

I will make Inside() static and have it take the view to capture. Then the fixture view and fresh go through the same code, and the inline chain disappears. Rather than keep LitCount and add count comparisons to the redraw loop, I will fold the count into LitRows. While scanning, it tallies the lit pixels. If any are lit and the tally differs from last minus first plus one, it returns {first, -2}. Otherwise it returns {first, last}. This keeps a single pass per column and a single assertion per check. Every existing comparison of pairs also starts to detect gaps without any change at the call sites.

The edge cases need care. With nothing lit, first and last stay -1 and the tally is zero, so the result is still {-1, -1`}. The condition is guarded by the tally for exactly this reason, since otherwise a zero count would not equal 1 and would wrongly report a gap. A single lit pixel gives a tally of 1, which equals last minus first plus one, so it reports {y, y}. The marker -2 cannot collide with a real row or with the "none" value -1. In the symmetry test, the table's expected pairs are always contiguous spans. A column with a hole would come back with -2 and fail there, which is the same verdict the old count check gave. The comment on LitRows has to describe the new gap result.

In the tests themselves, the symmetry loop collapses to one EXPECT_EQ on LitRows(Inside(view), column). The bare call that forces the first paint in the redraw test becomes Inside(view). The empty-view test switches to Inside(view) as well. What should stay pinned down is that each point lights one unbroken, correctly placed span, and that a redraw matches a fresh drawing column by column, including the absence of gaps.